tr4410ctl can plan jumpers, write the port addresses and IRQ into the TR-4410 card, and print the Linux set-up. It cannot tell whether the chosen configuration will work on this machine, and it cannot tell whether the ports work afterwards. A write can go through even though the kernel is locked down, another driver already claims an address, or the IRQ is taken, and the user only finds out much later. The commands should be check, write, linux and test. check is a pre-flight check of the configuration against this Linux. test runs each port after set-up. Both should give clear exit codes and offer JSON output. A write should refuse on a problem unless forced. When a write fails for lack of port access, the message should say why.

At present run() accepts three commands: plan, write and linux. Options that belong to one command are checked against a table of option/owner pairs, and each pair names exactly one owner. write() checks the control base, prints its plan, probes the driver, asks for confirmation and writes. On VANTO32_STATUS_NO_ACCESS portFailure() says only "no access to the I/O ports" and points to the man page. It has no case for a locked-down kernel, and nothing ever looks at what Linux already uses before the card is written.

I am adding check and test as peer commands, with exit codes CheckFailed (6) and TestFailed (7). The help text then lays out the commissioning order: check, write, restart without DF, linux, restart, test. Three options come with them. --force belongs to write, --external to test, and --json to both check and test. That last case breaks the one-owner table. Rather than special-case it, I let each owner field hold "check|test", split it on '|', and join the owners with "' and '" in the error. The existing message "--dry-run applies to 'write' only" comes out the same, and the --json case reads "applies to 'check' and 'test' only". Listing the commands in a QStringList also makes the unknown-command check tidier.

The checking logic lives in a separate Commissioning module. This tool only builds a Commissioning::Setup and presents the findings. Setup holds the control base (default 0x300), the addresses and IRQ from requireResources(), and whether the x8 clock is chosen. check() reads TSystemState and passes in the result of PortAccessProbe::probe. It prints the findings either as text ending in a problem/warning count or as one JSON document with an "ok" flag. Only problems make the exit code 6; warnings are reported but do not fail.

Inside write(), I run the checks after the dry-run return and before probing the driver, so a dry run still touches nothing. This path uses Commissioning::writeChecks rather than the full check. Lockdown and port access stay with portFailure(), because they already have exit code 3, and reporting them twice would change that code. Findings go to stderr. With --force the write carries on and the problems are still listed; without it the tool fails with CheckFailed and says nothing was written. portFailure() gains VANTO32_STATUS_LOCKED_DOWN next to NO_ACCESS. It appends the reason from Commissioning::accessFinding(PortAccessProbe::cause(...)), so the user learns whether the cause is a missing capability or Secure Boot lockdown.

test() builds one port description per port from the addresses and IRQ. It tries the x1 baud base, and the x8 base as well when the clock option is set. It passes the external-loopback flag and runs TSerialPortTest against the system state, collecting interrupt counts per IRQ. Output is either a fixed-width table, using "-" for an unknown device, UART or IRQ, or JSON. Any port that does not pass gives exit code 7. linux --output also gains a GRUB drop-in file, named after TLinuxSetup::GrubDropIn.

The tests need to cover several cases. The new unknown-command text and the --json owner error. The longer no-access message and the new locked-down message, both with exit code 3. check passing on the example card with exit 0, and failing with exit 6 when port E sits at 0x170, where ata_piix holds the range. write refusing in that case with exit 6 and the "problem:" line on stderr, while --force writes and still prints the problem. test exiting 7 on a machine that has not been set up yet.